The view tests keep window state, favourite folders and, soon, recent files in a shared test configuration folder. ctest runs the test programs side by side, so they can read and overwrite each other's favourites and recent files and fail at random. Each test process needs its own configuration folder, separate from the user's real one.

Right now EnsureApplication creates the QApplication and then turns on QStandardPaths test mode. That keeps the tests out of the user's own configuration, but as I understand it, test mode sends every test program to one shared test location. That was harmless while the favourites file sat beside the program. Now the favourites go to the user configuration folder (the browser tests check that the path starts with AppConfigLocation), and recent files are remembered across starts. Two test binaries running in parallel would then share and clobber those files. The file browser suite also turned on test mode itself, and that call has to go as well.

Instead I will point XDG_CONFIG_HOME at ScratchDir("view-config") before the QApplication is constructed, so every path lookup after that resolves there. Test mode has to be off, because it would probably override that variable. Whether ScratchDir is really unique per test process still needs a look. The QSettings path for window state stays as it is. The tests should pin down that favourites land under AppConfigLocation, that nothing is written beside the program, and that recent files are still there when a second window is created.